The Oracle-compatible LPAD and RPAD for text each carry their own copy of the rule for the width argument: Oracle drops the decimals, and any width over 32767 gives NULL because no text can be that long. Two copies of the same rule can drift apart, so a fix made to one pad function could silently miss the other. I want the rule stated once, with a short note on why it exists, and shared by both functions. What users see from LPAD and RPAD, including the numeric forms, must not change.

Today the text versions of "ORACLE"."LPAD" and "ORACLE"."RPAD" each hold a CASE. When trunc(width) is greater than 32767 it returns NULL. Otherwise it calls the built-in lpad or rpad with trunc(width)::integer and turns an empty result into NULL with nullif. The numeric overloads only convert the number through "NUMBER_TEXT" and call the text version, so they follow whatever rule the text versions use. Nothing is broken. The problem is that the same width rule is written twice.

I'll move the rule into a small IMMUTABLE, PARALLEL SAFE SQL helper that takes the numeric width and returns an integer. It returns trunc(width)::integer when trunc(width) is at most 32767, and NULL in every other case. Each pad function then becomes a single expression: nullif of lpad or rpad using that width. Because the built-in pads return NULL for a NULL length, the helper's NULL gives the same result the old THEN NULL branch did. A NULL width behaves as before too. The old comparison came out NULL, so the ELSE branch ran with a NULL length, and the new CASE returns NULL directly. Very negative widths still reach the integer cast just as they did before, so nothing changes there. I'll also place the text RPAD next to the text LPAD so the pair reads together.

A test should fix the behaviour at these points. A fractional width such as 5.9 pads to 5. A width of exactly 32767 pads, while 32768 returns NULL. A NULL width returns NULL. A width of zero, or anything else that yields an empty string, returns NULL. The numeric overloads of LPAD and RPAD should give the same results through the text path. I should also check that the helper is created before the pad functions in the script, and probably see whether any drop or upgrade script lists these functions and needs the new helper added.